Several as-run tests need the drill-down window maximized, its grid found, a widget below the grid found, or the left edge of the cell editor on the grid's first row. Today each test would have to write these steps itself. The maximize click is also unreliable, because a click made while the window is still opening can be lost. These small helpers should live beside the existing drill-down helpers, so that tests share one tolerant way of maximizing and locating these widgets and stay short and steady.

Beside the existing drill-down helpers, such as DrillDownToFirstLines, I am adding three small inline functions that work on a TDrivenProgram's mapped widgets. The tricky one is maximizing. Clicking "BMAx" once and waiting can fail, because the window may swallow a click while it is still opening. So MaximizedGrid clicks up to four times, as a user would. After each click it waits up to 5000 ms for a widget named "Grid" in kDetail that is wider than 1100 points. It gives up at once, with nullopt, if a click itself fails. It returns the grid, or nothing if the grid never grows that wide.

UnderGrid waits up to 20000 ms for a named kDetail widget whose top lies below the grid's bottom. When several match, it keeps the last one listed, which is probably the newest. When none shows, it returns an empty TMappedWidget instead of failing, and the caller checks the result.

FirstRowEditorLeft reads "Inplace_Grid" editors in kDetail whose centre lies inside the grid and whose top is within 40 points of the grid's top. That leaves out editors of windows behind. It returns the editor's left edge, or -1 while no editor stands there. It does not wait, so callers poll it.

The tests that use these should pin down behaviour that depends on maximizing: column placement and the editor's position after the window widens. The helpers themselves are only checked through those tests.